The watch-list presenter keeps private helpers for two unrelated chores: building data-file paths from the resident side's data directory, and looking up a slot's status record with a spare record as fallback. This clutters a class that should handle window events. The goal is for the presenter to get both from dedicated collaborators. Reordering, moving and deleting slots must keep their statuses exactly as before.

Right now the presenter has File, which prefixes DataDir() onto a name, and StatusOf, which asks Resident.Status(komoku, slot) and, when that returns nothing, resets and returns a member m_spareStatus. Every caller goes through these helpers. That covers ApplyRowOrder updating Ended, MoveSlots snapshotting and rewriting statuses, the tab delete, the menu toggles, and the load and save code. None of this is window logic. The fallback record also lives on the presenter only because StatusOf needs a home for it.

I'll move the status lookup and its spare record into a SlotStatuses member built from parts.Resident. Path building goes onto the parts struct, which becomes a named PresenterParts so the constructor signature stays the same through a Parts alias. Each call site then changes its receiver, and for the status lookup its method name, and nothing else. The fallback has to behave as before: a missing status still gives a freshly cleared spare, and writes to it are discarded. MoveSlots copies all statuses before it writes, so the reorder stays correct. The header drops its platform and retrieval includes, so other files that relied on them transitively probably need a look. A test should pin that a reorder carries Won, OverBudget and Ended with each slot, and that an unknown slot reads as a default status.